Trigger, contact and joint-break events from the physics simulation never reach scripts. The engine manager already knows how to dispatch these events to script callbacks, but nothing connects the physics context to it. Scripts that register triggers or contact reports, or that rely on breakable joints, get no callbacks. The physics events should flow through to scripts.

EngineManager already has triggerEvent, contactEvent and jointBreakEvent, which forward physics happenings to script callbacks. The physics context takes its listeners through the ITriggerReport, IContactReport and IJointBreakReport interfaces, and nothing hooks the two together. I'll have EngineManager implement all three interfaces directly, marking it final, and make each override a one-line forward to the existing event function. onJointBreak returns jointBreakEvent's bool, so the script's answer still decides the break. I'm doing this rather than writing a separate adapter object because the manager is a singleton that lives for the whole run, which makes it a fitting listener. The header needs to include ScenegraphPhysicsContext.h for the interface declarations.

The application has to register the manager once it has the context: addTriggerReport, addContactReport and setJointBreakReport. It is probably worth checking that the context's lifetime stays within the manager's. A test should pin down that a contact, a trigger and a joint break raised by the context reach the matching script callbacks. It should also check that the joint-break return value is passed back.